When a deflate stream has a stretch wiped, for example zeroed bytes in the middle, the tolerant inflater resumes decoding right after it. That first bit may fall inside a symbol whose opening bits were lost. The codes then run out of step for a while and write wrong bytes, and later copies spread those bytes through the piece as if they were known text. The piece after the damage should begin only where decoding is certainly back in step with the stream, so that every byte it reports as known is the document's own.

Today a resumed piece's start is chosen by `pastGarbage`, which scores literals with the pair model and skips a stretch that reads as garbage. That catches random-looking output, but not codes that are out of step. A decoding begun mid-symbol can still produce plausible-looking literals and copies until it happens to fall into line. Whatever it wrote in the meantime is wrong, and copies carry it forward. So I need a structural test of alignment, not a statistical one.

The idea is that no symbol, meaning a literal or a length with its distance, is longer than `kLongestSymbolBits`. So of the positions `bit` through `bit + kLongestSymbolBits - 1`, at least one is the start of a real symbol. If decodings begun at every one of those positions pass through a common symbol start, the true one does too, and from there the codes are in step whichever start was right. I add `skipSymbol` to step over one symbol and fail on a bad code or an end of block. I add `inStep` to decode a chain from `bit` and record each symbol start in `meets_`. Each later offset is then decoded until it lands on a recorded start. The path taken is relabelled with where it met, so later offsets meeting it inherit that point, and the answer is the greatest meeting point. An offset whose codes fail is dropped, since it cannot be the stream's own. An offset still apart at the end of `kMeetBits` gives -1. A reach no longer than the longest symbol also gives -1. Symbols decoded are added to `repairSpent_`, probably to count against the repair budget.

The header needs `kMeetBits` (4096 / `kNarrower`), the declarations, and `meets_` kept as a member to avoid an allocation per resume. I still need to check where resumption calls this and how a -1 result should be treated there, probably as no in-step point being found.

The test wipes 128 bytes at several offsets across a syllable document. It should pin down that each run yields exactly two pieces and that the second holds some known bytes. It should also pin down that no second piece has a wrong byte.